When a value is written, a participant that shares the snapshot still gets the snapshot delivered even if it is the writer itself, and even when it has no receiver. Writers should not be handed back their own write, and participants without a receiver should be skipped, whether or not they share the snapshot.

In the distribution loop, the sender and null-receiver checks (`i != from && participants[i].receiver`) sit only on the plain `deliver` branch. The `sharesSnapshot(i)` branch comes before them, so it calls `deliverSnapshot` on the writer's own receiver and dereferences a receiver that may be missing. The control system is handled apart: it is served first when it shares the snapshot, and the loop skips it by checking the same condition again.

I'll record the index already served in an `std::optional<std::size_t>` set inside that first block. Then one guard at the top of the loop skips `from`, that index, and any participant without a receiver, before the snapshot-or-deliver choice. This is clearer than copying the `from` and receiver checks into both branches, and it removes the repeated `sharesSnapshot` test for the control system. A test should check three things. A snapshot-sharing writer gets nothing back. A snapshot-sharing participant with no receiver is skipped without a crash. The control system still gets the snapshot exactly once, ahead of the others.